In the print preview, the Page setup button opens Qt's own page setup. That dialog sets a page on the preview's printer that the profile never learns about. It also uses the printer's margins, not the ones the printouts use. So what the user picks there is lost, and the preview can disagree with what actually prints.

The preview's Page setup should open the program's own page setup instead. The preview should then show the chosen orientation, both on its orientation buttons and on the pages, and redraw the pages with the new margins.

`PrintRun::RunModalLoop` builds a `QPrintPreviewDialog` for the preview kind. It connects `paintRequested` to `m_renderer` and adds an F1 shortcut for help. It leaves the dialog's toolbar actions alone, so Page setup runs Qt's own dialog against the `QPrinter`. Qt offers no hook to replace that handler. What I can do is find the dialog's own `QAction` and reconnect it. I look it up among `findChildren<QAction*>()` by its text, passed through `QCoreApplication::translate` with the "QPrintPreviewDialog" context so a loaded translation still matches. Then I disconnect every slot on its `triggered` signal and connect my own.

My slot runs a page-setup callback that the view supplies and that returns the resulting orientation. I add the callback as a `PrintRun::PageSetup` member set by the caller, probably declared in the header along with a setter. It returns an orientation rather than having me read the printer because the program's page setup writes to the profile, not to this printer. To make the preview follow, I trigger the dialog's own Landscape or Portrait action. That updates the printer, the toolbar buttons and the pages together, which setting the printer directly would not. I only trigger it when it is not already checked. I then call `updatePreview` on the `QPrintPreviewWidget` regardless, because the margins may have changed even when the orientation did not.

Edge cases: if no action with that text exists, for example under a different Qt build, I return and Qt's own page setup stays. The lambda captures the preview by reference. That holds because it only fires inside the modal loop, while the dialog is alive. A test should check three things. After the button is used, the orientation action matching the callback's result is checked and the pages are redrawn. With no callback set, Qt's behaviour is unchanged. And the button is not left connected to Qt's handler.